When the fractal plasma effect is run with a blur radius and the blur cannot get the memory it needs, the plasma is still painted, only unblurred, and nothing is reported. The step should fail visibly instead, so nobody takes a wrong result for the right one.

In FractPlasma, the work plane gets an optional contrast/brightness adjustment and then, if blurRadius is above zero, a Blur call. The radius is clamped to 32767. The blur's return value is thrown away, so if Blur bails out (probably on a refused allocation) the code carries on into ColourPlasma and paints unblurred output as if all went well. The surrounding work is moving toward render cases that pass an effect's return code upward, so that a failed step can be named. For this step that means checking Blur's result and returning -1 when it is nonzero, before any target is written.

The AdjContrast call has its result discarded the same way, and I am leaving that alone for now. A test should force Blur to fail and pin down that FractPlasma returns -1 and the target planes stay untouched. A zero radius must still skip the blur entirely.